Opening a node reports failure and binding problems only through a shared thread-wide last-error slot. A caller cannot tell, from the open call alone, why it got no node, or why it got a node whose bag is empty. The open call should return the node together with its error outcome, so callers and tests get both from one call.

Today `openNode` returns a bare `sptr_t<INode>`. It calls `setLastError` for an empty path or a missing factory, and it leaves the factory's binding outcome in that same last-error slot. Factories take only the path and the group path, so they have no means of handing a bind error back directly. I am changing `openNode` to return a result that carries both the node and an error, and giving factories an `error_t&` out-parameter. A node whose bag failed to load is still returned, and it comes back with the bind error attached. I also want to reject an empty normalized path as `InvalidPath`.

Every caller that used the bare pointer has to change. In this cast test, the `openNode` calls now read `.value`, and the assertions stay the same. Test factories such as `CountingNode::make` need the extra parameter even if they ignore it. Tests should confirm that the node is still reused for the same marker, and that a node opened after it is released gets a fresh uid.